The SQL thread's implementation file has grown too large. Locating a record and drawing the overview should live in their own source file. Their behaviour must not change: the same window binding, the same wait-and-cancel on the overview build, and the same read-path bookkeeping.

Today `locateRecord` and `drawOverview` sit in the same file as helpers from its anonymous namespace. They call `bindWindow`, `waitForBuild` on the global `g_overviewBuild` with `cancelFlag`, and `addReadPath`. The overview path calls `addReadPath(QStringLiteral("overview built"))` with the default `store = false`. Once these functions move to another file, none of those helpers is reachable. The way out the class already offers is `noteReadPath`, but it hardwires `addReadPath(path, true)`, which would wrongly count the overview note as a store path.

So I make `bindWindow` a static member, since it uses no thread state. I give `noteReadPath` a `store` parameter that defaults to true, so existing import callers keep their meaning and the overview passes false. For the build wait I add a member that wraps `waitForBuild(g_overviewBuild, cancelFlag)` rather than exposing the mutex, so the global stays private to this file.

Tests should pin down three things. The located position must equal the count before plus the query result. A cancel during the build wait must finish as cancelled. The "overview built" path must be recorded but not added to `g_storePaths`.